The test sources are laid out inconsistently. Trailing comments sit after two spaces in some places and one in others, and sometimes they are column-aligned by hand. Closing namespace braces carry the two-space form. Some one-line for-loops keep their body on the header line, and some long calls break in different ways. This shows up across the link, manager, operation and config tests. I want all the test code to match the project's formatting rules so that diffs stay focused on behaviour and reviews stop snagging on whitespace. No test logic, expectation or comment text should change.

The link-over-pty tests use two styles for trailing comments. One is two spaces before `//`, as in the nak test's `EXPECT_EQ(sim.stats()["wreg"], 1);` comment. The other is a hand-aligned column of comments on the frame checks in `SendsTheKnownFramesAndLogsBothDirections`. The page test also puts a for-loop and its assignment to `out[i]` on a single line. The same kinds of drift appear in the manager, operation and config tests: `}  // namespace`, one-line loops over `data[i]` and over `AvgFilterK` keys, and a `RunOperation` lambda split across three lines. Nothing here is a bug. The cause is just code written by hand against rules that the formatter would apply differently.

I'll bring everything to a single spacing for trailing comments, which is one space before `//`. For the block of `sent.contains` checks, I'll keep the comments aligned in a column, but the column moves so that it lines up with the `LogLines('<')` line, which is the longest. One-line loop bodies go onto their own indented line. Long calls wrap at argument boundaries, so the `RunOperation` calls put `Codes` and the lambda on a continuation line, and the `writeFile` call in the config tests breaks after its first argument. I'll get there by running the formatter over the test files rather than editing by hand. Fixing only the lines I happened to notice would leave the rest inconsistent, and the next automatic run would churn them anyway. Whether a format config exists in the project, and with what settings, still needs a look. The output here suggests a one-space comment gap and body-on-its-own-line loops.

The edge cases are about keeping content exactly the same. The hex frame strings in the link tests, such as "FE 02 09 80 00 8F", have to survive untouched. So do the Cyrillic error messages in the manager tests and the SQL inside the lambdas. The aligned comments still need to read as attached to their own lines after moving. The nested ternary in the page fill stays one expression; only the statement moves to a new line. The for-loops have no braces, so after the reflow each body is still the single statement the loop controls, and the tests behave exactly as before.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and passes as it did, with the same expectations. Running the formatter a second time should change nothing, which shows the files are stable under the rules. Other test files not touched here probably need the same pass.